When a save keeps a backup of the existing file and the backup copy fails partway, for example because the disk fills up, the old backup can be left damaged. The previous backup should stay exactly as it was unless a complete new copy is ready. A save should also leave no stray temporary file behind if the target's directory is moved or removed while it runs. Tests need to be able to simulate running out of space during the backup copy too.

TSaveFile already writes new content safely: it writes to a temporary file beside the target and renames it over the target only on Commit. The backup step does not get the same care. It is probably written straight onto the old backup, so an out-of-space error midway loses the only good copy. temp_ also holds a path, and the destructor unlinks by that name. If the directory is renamed during the save, that unlink misses and the temporary file is left behind. I want to open the target's directory once and keep it in dirFd_. All temporary files are then created, unlinked and renamed relative to that descriptor. CreateTemp makes a hidden name from the base name plus random letters, opens it with O_EXCL, retries on EEXIST and gives up after a bounded number of tries. CopyToBackup copies into such a file and renames it over the backup only when the copy is complete. A plain filesystem copy with overwrite would write into the destination directly and would bypass the test hook, so I do not use it.

I am factoring out WriteAll so that Flush and the backup copy share one loop. That loop retries on EINTR, counts bytes in written_ and reports ENOSPC once FailWriteAfterBytes would be passed. Because written_ now includes the backup bytes, existing tests that set that limit need a look. On a read or write error the backup's temporary file has to be closed and removed, and the destructor must close dirFd_. A test should set FailWriteAfterBytes below the target's size and check four things: the save fails, the old backup is byte-identical, the target is untouched, and no hidden files remain in the directory.